Opening a data file costs more memory and reading than it needs to. Every load reads the entire file into a string even when only the login is wanted, which needs just the header and settings records. Replaying a journal reads the whole data file only to check whether it begins with a protected header. A full load then keeps the file in memory twice. The file layer should be able to read only the start of a file while still reporting the file's full length. It should also be able to read a whole file straight into storage the caller supplies, with failures reported as they are for a whole-file read.

Today `SystemFiles::ReadAll` opens the file, uses `fstat` to learn its size, and resizes `content` to that size. It then reads in a loop that retries on `EINTR` and treats a zero-byte read before the end as "the file ended early". On failure it clears `content`. That is the only way to read a file, so callers such as the record store's load and `ReplayJournal` must pull in the whole file. They do this even when they only look at the first `ProtectedHeaderLength` or two records, and even when the bytes will be copied again into the records.

I want two new entry points on `FileIo`. One reads at most a given number of bytes and also returns the length the file had when it was opened. The other reads the whole file into a buffer the caller hands over once it knows the size. Copying the open/stat/read loop a third time would be error-prone. Reading everything and then taking a prefix would defeat the purpose. So I'm pulling the loop into a free function, `ReadFront`. It takes a limit and a callback that receives both the file's full length and the count to read, and returns where to put the bytes. The byte count is `std::min` of `st_size` and the limit, which needs `<algorithm>`. `ReadAll` becomes `ReadStart` with `std::string::npos`. `ReadInto` adapts the callback and drops the length argument.

Failure handling differs on purpose. `ReadStart` clears `content` on failure, matching `ReadAll`. `ReadInto` leaves whatever part was read, as the interface comment will say, because the buffer belongs to the caller. A file shorter than the limit yields the whole file, and the reported length is still `st_size`. An empty file calls the callback with count zero and succeeds without reading. A file that shrinks after `fstat` still fails as "ended early". A file that grows is read only up to the size seen at open. `fileLength` is only set once the callback runs, so a failed open or stat leaves it untouched.

Beyond this file, `FileIo` needs the declarations, and `FaultyFileIo` needs overrides that inject read failures. The record store load and `ReplayJournal` should switch to the new calls. `IsOldFormat` then has to take the length separately from the first bytes. Tests should pin down the following:
- `ReadStart` returns exactly the prefix and the full length, both for limits below and above the file size.
- `ReadInto` asks for the file's exact size and fills that buffer.
- `ReadAll` behaves as before.
- On failure, content is emptied for `ReadStart` but not for `ReadInto`.